Every frame presented to a window on X is copied into the window's own picture before the server is told to show it, even when that picture already lives in memory shared with the server. A presenter that renders a full frame each time pays for a whole-frame copy it could avoid. I want presenters to be able to get memory from the display layer, draw into it, and have the server read a whole-window present straight from there. Exposes must still show the last picture after the presenter lets go of its memory. Partial presents and 10-bit screens must keep working as they do now.

Right now `Frame::XState` owns one `XImage`, together with an `XShmSegmentInfo` and an `inFlight` flag. `Allocate` tries `AttachShared`, which does the shmget/shmat/IPC_RMID/XShmAttach dance under an error trap, and falls back to a calloc'd image. `Present` waits on `AwaitServer`, copies the caller's rows into the image (widening to ten bits if the visual asks for it), and `Put` then does XShmPutImage or XPutImage. Completion events are caught by a GDK filter walking `SharedFrames()`. All of that exists so the frame's own picture can be shared. The presenter's pixels still go through a memcpy every frame, and `PresentsFromSharedMemory` only tells callers that this happened.

To remove the copy, the shared memory has to belong to something both the presenter and the frame can hold. So I'm moving the segment handling (attach, detach, completion tracking, the put with completion, waiting for the server) into a reference-counted `SharedSegment` that also implements the public `display::SharedPixels` interface. A frame then holds a `Picture`: an XImage header, an optional `shared_ptr` to a segment, and an `origin` giving where the client area's top-left pixel sits inside the image. Allocate builds its own picture over a fresh segment if one can be made, otherwise over calloc'd memory. Borrow builds a header over the presenter's segment using the presenter's pitch, with the height taken as `Size() / pitch`. Because the `shared_ptr` keeps the segment alive, the window can keep repainting from it after the presenter resets its handle.

The new `Frame::Present` overload borrows only when the present covers the whole client area, the offset is a whole number of pixels, and the visual is not ten bits a channel. Otherwise it falls back to the copying path with `Data() + offset`. A partial present can't be shown from borrowed memory, because the rest of the client area has to stay the previous picture. Going through `HoldsOwnPicture` settles that: a frame that is borrowing doesn't hold its own picture, so Allocate makes one and copies the overlap from the borrowed picture through `At`, which honours the origin. I'm switching the resize copy to `At` and a width-based byte count for the same reason, since the old `bytes_per_line` is no longer the client width's. For the origin: a present at x,y ≤ 0 starting `offset` bytes in places the client's (0,0) at column `offset % pitch / bpp - x` and row `offset / pitch - y`. `Put` adds the origin to the source coordinates.

Ten-bit screens are refused in both `MakeSharedPixels` and `Borrow`, because the presenter writes screen-format XRGB, which still has to be widened. Writing into the frame's own segment still waits for the server first, now through `AwaitDisplay`. Presenters have to do the same before they write, which is how the interface is documented.

Beyond this file: the header drops `Shared`/`PresentsFromSharedMemory` and declares `MakeSharedPixels` and the shared `Present`. The public `display` header gains `SharedPixels` and the `PresentToWindow` overload. The backend's `Present` dynamic-casts to `SharedSegment` and copies from `Data()` when the cast fails. Whoever called `PresentsFromSharedMemory` needs a look. The `Frame` destructor now returns early when `ToolkitDisplay()` is null, probably for teardown after the display is gone.

The test should use a nonzero offset and a pitch wider than the window, and check that a full present appears. Then it should check that a half-size present changes only its quarter and that an expose shows both parts. Finally, after another full present and resetting the presenter's handle, a cover-and-uncover should still show the picture.